Received invoices can't yet be posted through a screen where the user checks the entry date and the account for each line before posting. Issued invoices already have that screen, with a date field, one row per amount, a search button, a typed account code and the account name shown beside it. Received invoices need the same screen, and the two should look and behave the same way: the same normalisation of typed codes, the same name lookup, and the same rule for when the dialog closes. Fixes to one should not have to be copied by hand into the other.

Today WinEmi2Con is a plain QDialog that does everything itself. The constructor titles the window "Contabilizar", fixes its size at 600×320 and paints it VERDECLARO. It adds a D_FecAsi date edit seeded from the invoice date. It then builds a grid of kRows (7) rows from the draft's PostingRows over its DefaultPostingAccounts. Each row has a disabled T_ImporteN amount, a Bt_CuentaN search button captioned with the row label, a T_CuentaN code box limited to 8 characters, and an L_NombreN name label. AccountLeft normalises the typed code with PCODCTA3 and looks up the name with CODIGOS_NOMCTA, blanking it when the lookup returns the unknown-account name. SearchAccount calls BR_CUE1 on the row's box. Contabilizar re-runs AccountLeft on every row, calls post_ with date() and accounts(), and accepts only when that returns true.

None of that is specific to issued invoices except two things: which rows appear, and what the posting callback does with the chosen date and codes. The received-invoices window already offers "Contabilizar", and is about to do so through its own posting dialog. Copying this class would leave two grids, two AccountLeft versions and two sets of magic object names drifting apart. So I'm moving the generic part into a shared base dialog. Its constructor takes the workspace, program folder, object name, initial date, the posting rows, a flag, and the parent. For issued invoices I pass false for the flag and leave whatever the received side needs to that switch.

After the move, WinEmi2Con keeps only three things. It keeps its Post callback. It keeps accounts(), which maps the base's codes() array onto InvoicePostingAccounts: row 0 is income, rows 1–3 are the three VAT accounts, then surcharge, withholding and collection. And it overrides a protected virtual, PostChosen, that returns post_ && post_(date(), accounts()). The base's Contabilizar has to keep the current order: refresh every row first, then ask PostChosen, and accept only on true. A missing callback therefore leaves the dialog open, as now.

I'd rather use a hook than pass the callback into the base. The two callers post different kinds of account sets, and a hook keeps the base free of invoice types. date() moves to the base. The public Contabilizar also lives there, so existing callers and tests that drive it keep working. kRows leaves the header, so anything that referenced WinEmi2Con::kRows needs a look.

The base must keep several details exactly:
- every object name, since tests and scripted dialogs find widgets by name;
- the empty box for a zero code;
- the 8-character limit;
- the amount mask;
- clearing the name for zero or unknown codes.

It must also call AccountLeft once per row at construction, so names show up immediately. The window title, size and background are no longer set here, so the base has to set them or the issued dialog will change in appearance. The implementation file can drop all the widget and accounts includes. The header now includes the base header instead of QDialog and the forward declarations.

Tests should pin down three things for the issued dialog. It still shows the seven rows with the draft's default codes and names. Editing a code and pressing Contabilizar hands post the chosen date and the mapped accounts, with row order intact. It closes only when post returns true. The same checks should run on the received-invoice dialog. Because these dialogs are modal, the tests need to act on them once they are visible, not after exec returns.